When a typed date or key is refused, a hint label pops up next to the field. That hint should disappear together with the dialog that OK or Ctrl+Return closes, and with the item it refers to. It should also never catch clicks meant for the page underneath. The tests should expect this behaviour and still check that the hint was shown.

Right now editorTypedDate reads the hint after the action runs: the Add button, Ctrl+Return, or OK. That works only because the hint label stays visible even after the dialog closes. Once the hint hides with its dialog, the check after closing always finds it hidden. Cases where typing was refused but the dialog still closed would then wrongly fail the comparison against refused. So I record whether the hint was visible right after keyClicks, before acting. Then I accept either of two things: the hint is still visible afterwards, or it was visible before and the editor is no longer visible.

I don't just move the check before the action. A hint that only appears when OK is refused, with the dialog staying open, would then be missed. The Add path keeps the dialog open, so only the later reading matters there. The tests of the other dialogs need the same before-and-after treatment, especially where Ctrl+Return or accept closes the dialog. I also want a test that pins down that the label ignores mouse input, both as a widget and as a window. That test should also confirm that the label hides when the user navigates to a new item.